When a connection is saved from the connection wizard and the user types a name without an extension, the file is written without ".tlc". The settings dialog lists only .tlc files, so the saved connection cannot be found again. Untyped names should get the extension. Names the user gave an extension should keep it.

Today frmConnWiz::saveConnection asks the prompter for a save path using the connection filter and the SaveConnDir folder. It then passes that path unchanged to WriteConnectionFile. The filter only limits what the dialog lists. It does not add an extension, so a name typed as "site" is written as "site", and a dialog that shows only *.tlc never lists it. I want the save dialog to add the suffix itself, by setting a default suffix in the options. Then the overwrite question asks about the file that will actually be written, which fixing the name after the dialog would not do. Some prompter might ignore the option, so I also run the returned path through a helper that adds ".tlc" only when the file name has no extension of its own.

The helper has to look at the file name and not the whole path. A path like "/a.b/site" must still become "/a.b/site.tlc". An existing extension in any case, such as ".TLC", stays as it is. An empty suffix leaves the path unchanged. The options struct needs a defaultSuffix field, and the Qt prompter should pass it to the dialog before the overwrite check. Tests should cover both behaviours. A name typed without an extension comes back with ".stv", and "lift.bak" comes back unchanged. The helper's cases should be checked directly too, including a dotted folder name, an upper-case extension and an empty suffix. The settings file's own save probably wants the same treatment.